Today the version comparison rules live in the updater's update-description code as IsNewerVersion and IsSameVersion. The published version is read as a number and rounded to single precision, so 3.04 published is not newer than 3.04 running. Other parts, such as the signed file list that is now to name its own release version, need the same rule without depending on the updater. The rule should live in one shared platform place. The updater, its tests and its fuzzer should all use it, with the same behaviour as today.

At present IsNewerVersion and IsSameVersion sit in UpdateDescription and lean on ParseVersionNumber from UpdaterArgs. The newer-check reads the published text, treats unreadable text as 0, rounds to float, and compares that against the running double. The same-check requires both texts to parse and their float values to be equal. The file list is about to carry a Version attribute that has to be checked as a release version. The fuzzer also wants to ask whether a string parses as a version at all. So the rule belongs in a platform-level ReleaseVersion header. There it becomes platform::IsNewerRelease, platform::IsSameRelease and a ParseReleaseVersion that returns an optional. Keeping the rule inside the updater would force platform code or other callers to pull in updater headers.

The move must keep the semantics exactly as they are. In this test file, that means the existing expectations carry over unchanged to the new names. "3.04" and "3.03" are not newer than 3.04. Empty and "new" are not newer. "3.05" and "4" are newer. "3.05" and "3.050" are the same release, and "3.05" and "3.06" are not. UpdateDescription drops its declarations and its UpdaterArgs include. The fuzzer switches to the new names and adds a check that "newer" implies the text parses. That check should probably hold because unparsed text falls back to 0. I still need to look for any other callers of the old names.